Three request paths (running a job synchronously, deleting a model, deallocating tensors) each carry their own identical completion callback. Each one records success or copies the error for a waiting caller. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared completion behaviour for all of them, with the behaviour itself unchanged.

Today `job_done` in this file, `delete_done` in the model code and `dealloc_done` in the tensor code have the same body. Each casts `userData` to a `kalun_waiter` and calls `kalun_waiter_finish`. Inside the fill lambda it returns early if nobody is waiting. Otherwise it copies `err->code` and the message (empty if `msg` is null) into `w->error`, or sets `w->success`. These are requests whose answer is only a result code, so one helper is enough.

Instead of adding a new function, I'll make `dealloc_done` non-static, rename it `kalun_waiter_done` and declare it in the waiter header next to `kalun_waiter_finish`, with a short comment. `run_sync` here and `kalunDeleteModel` then point at it. The abandoned-waiter path and the null-message fallback must behave exactly as before. Existing tests should still pass. A test should cover error propagation with a null message and a completion that arrives after the waiter was abandoned.